When a diagnostic label covers several lines, the excerpt looks wrong. Every line is drawn with its own connector glyph, as if each line began a separate label. Underlines on later lines start at column zero, so they run under the indentation. Blank lines inside the label get a stray mark. The label's text hangs under the first line instead of where the span ends.

Multi-line labels should read as one span. Later lines are underlined from their first visible character. Only the last line carries the connector, and the label text sits beneath it. Nothing is drawn for empty lines. Any label offsets, including odd ones, must still render.

In `label`, the loop over a label's lines computes each line's span and builds the mark the same way on every line. Unless the range is empty, the mark is `glyphs().connect` followed by `span - 1` underline glyphs. On lines after the first, `from` is 0, so the underline covers leading spaces and tabs. `label_column` is taken only from the first line, so the leader and text line up with where the span starts, not with the connector on the last line. A line inside the span that is empty still gets a note margin and a lone connector. Nothing in the loop tells the first, middle and last lines apart beyond the `from` and `to` offsets.

The fix is to give each line a role. The first line starts at the label's offset. Later lines start at `find_first_not_of(" \t")`. Only the last line gets the connector, and every other line gets plain underline glyphs. If a non-last line has a span of zero, I skip its note line entirely. The connector line is where the text should hang, so I take `label_column` from the last line drawn. The loop ends at `last`, so assigning the column on every pass leaves the right value. I'm moving the per-line work into a helper, `underlined_line`, that returns the column. That keeps `label` readable around the existing skip logic for long labels, which keeps its `kHeadLines`/`kTailLines` behaviour. The header and footer lines repeat the same newline, padding and dim-paint pattern, so a small `frame` helper removes that duplication.

I considered keeping one mark formula and just trimming indentation, but that leaves the repeated connectors. Those connectors are the main visual fault.

Edge cases need care. `find_first_not_of` returns npos on a white-space-only line, and the existing `std::min(from, line.size())` clamps it, so `span` comes out 0. On a middle line that means no mark. On the last line the connector branch still runs with zero underline glyphs, so the text always has an anchor. Empty ranges still take the point glyph and are single-line, so `first` and `last` coincide. Offsets past the end, inside a multibyte character, or on a CRLF must not break the width arithmetic. `to > from` already guards the substring length.

Tests should pin one exact case: a two-line label whose second line is indented, such as "ab\n  cd" covering from offset 1 through the "cd". The first line should get only an underline under "b". The second line should get the connector under "c" with an underline under "d", and the leader should sit at that column. The old wide-gutter case stays, under a simpler name. A seeded random sweep over pieces like newlines, CRLF, tabs, multibyte and invalid bytes, with offsets and lengths up to a few past the end, should check that rendering in both ASCII and Unicode, with and without colour, always produces the message. That guards the new paths against crashes.